When a restore reads a disk copy from the backup volume, the VDDK library's own log lines name the copy by the private folder the program passes it through, not by where it lies on the volume. The failure messages uploaded with a failed job do the same, for example the "is locked" refusal when the copy on the volume is locked. Users and support then see paths they cannot find. Every line, in the local log and in the uploaded messages, should name the copy at its place under the job's mount point. The private folder should never appear.

The restore tests currently accept the private name. The check in CopiesOpenReadOnlyTwoDisksAtATimeUnderTheVolumesMarker looks for "<VDDK> VixDiskLib: opened disk " followed by kCopySide. It then counts lines where the copy's file name and the mode appear together. So the test pins down the behaviour I want to remove: the library reports the path it was actually given, under the private folder. CopyLockedOnTheVolumeIsNotRestored checks the status, the evddk-15 code, the live flat file, the lock directory and the closed disks. Nothing there looks at what the uploaded refusal says, so a private path could leak into the failure report unnoticed.

The cause is probably on the library side. The program opens each copy through a private folder, and the library's log lines and kept messages are built from the path it receives. The fix belongs in the vddk layer. It should register each private name with the name the user should see, rewrite every line with it, and keep that mapping until the disk closes. The tests in this file should then describe the result from the outside. They should not know how the mapping is done.

I need a single way to say "this file on the share, as the program names it". MetadataFileDecidesWholeDiskOrNothing already builds that by hand: it takes Platform::MountPoint() and appends MetadataFile(...) with shareDir() stripped from the front. I will move that expression into a Platform helper and use it everywhere, including for CopyDescriptor. Repeating the substring arithmetic in each test would be fragile. The metadata assertion keeps its meaning and only reads better.

For the read-only check, I will match whole lines by prefix: "opened disk <copy on volume> (read-only, " exactly once, and the read-write form zero times. That is stricter than the old substring search on the file name, and it states plainly that the line names the volume path.

For the locked case, the refusal mentions the path twice, as "<copy> is locked (<copy>.lck exists)". Both occurrences must be rewritten, so the expected text uses the volume path in both places. Among env.LogMessages() it must occur exactly once, not zero times or repeated. I will also assert that no uploaded message and nothing in r.log contains kCopySide. That catches leaks in lines I did not think to list. The existing checks on the live flat file, the lock directory and the closed disks stay as they are. The backup tests need the same sweep for their copy-side faults.